Two faults show up when the operator handles the main window by hand while the communication window sits beside it. If the window is maximised and then restored, it does not come back to its earlier size. If the operator drags the main window, the communication window stays where it was instead of moving with it. After a level switch widens the window for the factory pages, the tests should also confirm that no label on any page is cut off or covered by an edit. These pairings and page layouts should hold without the operator having to fix anything.

Today the window sorts out the communication window only from resizeEvent. That handler calls PlaceCommSelBeside, which moves the main window left when there is too little room on its right. It also pushes the window back up to its minimum size whenever it finds it smaller. Both steps run during a maximise as well. Maximising resizes the window, so PlaceCommSelBeside probably moves it left while it is maximised. That makes the window system treat the maximised geometry as the normal one, and restoring then keeps the large size. The minimum-size enforcement can misfire in the same way during the state change, so I will limit it to Qt::WindowNoState. A plain move never reaches resizeEvent, which is why dragging leaves the communication window behind.

In the window code I will split PlaceCommSelBeside. The shifting of the main window stays in it and is skipped while windowState() reports maximised or full screen. The step that puts the communication window at the main window's top edge goes into its own function, which a new moveEvent override also calls. I could have handled moves by calling PlaceCommSelBeside from moveEvent, but that would let a move trigger another move of the main window. Following the main window only, and never pushing it, keeps a drag under the operator's control.

Most of the change is in the tests. TheWindowKeepsRoomForItsPagesAndSharesTheRest already walks every tab and checks two things. Each visible label must be at least as wide as its sizeHint, and its rectangle must not intersect any KavroSpinBox on the page. I want the same check in TheLevelSwitchReadsTheFactoryRowsDroppingInputMadeMeanwhile, right after the window grows for the factory pages. So I will move it into a helper in the anonymous namespace. It returns a description of the first squeezed label, or an empty string when there is none. Comparing the result to "" with EXPECT_EQ puts the tab name, the label text, and whether it is cut or under an edit straight into the failure message. It also lets each caller add its own reason. The helper activates each page's layout itself, so the remaining loop in the old test no longer needs to. That loop keeps only its right-edge measurement of the page's direct children.

The helper has a side effect: it leaves the last tab current. In the level-switch test the following assertions concern the communication window beside the main window, so I will set the current index back to 0 before them. The test already switches to tab 3 explicitly further down.

The new test steps first record the window's normal geometry. They call showMaximized and wait until the size actually differs, since on a desktop without a window manager maximising may have no effect, and then the ASSERT fails rather than the test passing by accident. They then call showNormal and wait for the geometry to equal the recorded one. The message gives both sizes, because a mismatch here is exactly the bug.

Last, the test moves the window by an offset of 40 left and 30 down. It checks that the communication window's frame top matches the main window's, and that the two frames still do not intersect. That pins down following on a move, separate from the resize path that already worked.